The data-driven tests are hard to read and review. Every table row is a chain of streamed values that the code formatter breaks apart, often stacking one string literal per line with awkward alignment, so a single case spreads over three or four lines and the columns no longer line up by eye. The zoom combo tests suffer most. I want each case to read as one call on one line with its tag followed by its values, applied the same way across the test suites. No case may change in name, value or column type.

In the zoom test, every `_data()` function builds its rows with `QTest::newRow(tag) << a << b << ...`. For `typed_data` the formatter breaks between consecutive string-literal operands, so a row such as "number" spans three lines with the literals stacked under each other, and the double that ends the row is tacked onto the last one. With sixteen rows, the table no longer reads as a table. The shorter tables, `leadingNumber_data`, `percentText_data` and `step_data`, stay on one line, but they look different from the long ones for no real reason.

The cause is the operator chain itself. Row values are not the problem. A function call with comma-separated arguments formats as one line that wraps like any argument list, so I want a small variadic helper that takes the tag and the values and streams each value into `QTest::newRow(tag)`. Other suites change the same way: the export-names test calls it as `qen::test::row`, and the image tools and package tests call it as `test::row`. It belongs in the shared test header, so this file needs to include "testfiles.h". I'd rather have one helper than tune formatter settings or sprinkle format-off comments, because those leave the chain syntax in place and have to be repeated in every suite.

The helper must be transparent about types, because QTest checks each streamed value against the declared column type at run time. String literals feed `QString` columns here, including the UTF-8 status text "缩放比例:150%" and the full-width "５０%". So a literal argument has to reach the same `const char *` conversion the direct `<<` uses and must not arrive as some array or other type that fails the type check. Expressions like `double(float(0.9f + 0.2)) * 100` must still arrive as `double`, the `bool` in `step_data` as `bool`, and values like `QString(200, '1')` or the `unchanged` null `QString` must keep passing as-is. If the helper forwards each argument unchanged into the stream operator, all of this keeps its current behaviour. I still need to look at the helper's definition to confirm it does that rather than copying into some common type.

Here `test::row` is written unqualified, while the export-names suite spells out `qen::test::row`. That only resolves if this file already sits in, or pulls in, the enclosing namespace the way it does for its other helpers. I should check that before relying on it and not add a using-declaration blindly.

Since I'm reworking this file anyway, `cleanup()` is only `m_host.reset()`, so I'll define it inline in the class, matching what the image tools test does for its `m_f.reset()`. The image tools test also stops reaching through `m_f->window->command(...)` and asks the fixture directly through `m_f->command(...)`. That is part of the same sweep but doesn't touch this file.

The existing tests are the check. Every row keeps its tag, so a failure still reports "after a fit" or "two percent signs" exactly as before. The values stay identical too: the zero, negative, "beyond the view" and "large but held" rows still expect their texts and factors, and the step rows still expect the single-precision factors. The run has to finish with no column-type mismatch warnings and the same passed count as before. A wrong conversion in the helper would show up at once as a QTest type-mismatch failure on the string columns, so the `typed` and `percentText` tables are the sharpest test of it.